Opening the Levels or Instrument information window from the instrument panel stops the panel's live polling for as long as the side window stays open. That happens because the side window holds the bus and polls on the window thread. The panel should keep updating while a side window is open, with both windows' polls sharing the bus in turn instead of one blocking the other.

Right now the panel's sideOpener_ takes session_.HoldBus() before calling OpenLevels or OpenInstrumentInfo. It keeps that hold for the whole modal lifetime of the side window. Those functions take only the raw ModbusMaster, so the side window polls the bus directly on its own timer. The old comment says it plainly: the panel's ticks wait while one is open. The later comment near the levels_/info_ connections already claims the panel keeps polling, so the code and that comment disagree.

My plan is to pass the BusSession through to both openers and down to CInstrumentInfoDlg and CLevelsDlg. Their polls then go through the session, and the panel's ticks and theirs take turns there. The hold around the call goes away, because keeping it would still starve the panel. I don't widen the hold to cover the whole dialog.

The declarations need the new parameter, and the comments should say the ticks take turns on the session. The existing tests build the dialogs without a session, so they only need an inline session as the extra argument. A test should pin down that the panel keeps ticking while a side window is open.